The 8-bit saturation and around-128 mixing cases live in the sound channel unit test, on a device forced to refuse 16-bit samples. The title's WAV capture test now covers 8-bit saturation. The unit test and its rig should stop duplicating that and stay focused on what the capture cannot reach.

The mixer test's case table carries an eightBit flag. When it is set, the test sets platform.refuseAudio and plays kLoud with kFlat160, or kQuiet with kFlat144, as effects, then pads with 128 instead of 0. Those two cases exist only to check 8-bit mixing, one saturating high and one mixing around 128 without saturating. Per the header comment, the WAV capture test now checks 8-bit saturation on a device refusing 16-bit samples, so I'm dropping the cases, the flag, the kEffect play mode that only they used, and the kTheme play mode that no case used. Every remaining case plays through PlayVoice, and silence pads with 0.

In the rig, kLoud and kQuiet become unused, so I'm taking them out of SoundId. That shifts the ids after them. That's probably fine as long as the rig writes its records in enum order, but I need to check that the record-writing code drops those two records too, or every later id will load the wrong record. kFlat160 and kFlat144 keep their "heard as" notes. They are probably still used elsewhere, which I need to confirm. Mixed() now only ever sees 16-bit output, so its comment should say the samples it gives are 16-bit.